The sources do not follow one consistent line-width style. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Every file should be formatted to the same width, so a formatter run leaves the tree unchanged and later diffs show only real edits.

In this helper header, two lines are too wide. The first is the loop in DetailCase::from_hex that decodes hex pairs into Bytes. The second is the filter condition in detail_cases, which checks cls, group and pointer_size. Both lines are correct as they stand; they are only too long. The other sources have the opposite problem in places, such as wrapped one-liners and hand-aligned comments. That points to a tree-wide formatter pass at a single column limit, not a rule written into this file.

For this file, I put the loop body on its own line without adding braces, and I break the condition after the group test, with the pointer_size test on the following line. Neither edit changes what the code does. No new test is needed: the existing tests that use these cases should pass unchanged. Running the formatter again should produce no further changes.